The culling identity test replays every example and test scene's script, but some scripts change what the scene is made of. Those steps need the scene's source document to edit, and today the test's session has no way to read it. Such scenes cannot be played faithfully. The test should give each scene's script its own file as the document, so every script runs in full.

Right now `play` builds a `runner::Session` over the loaded scene and runs the script with a `ScriptContext`. The session never learns which document the scene came from. In `EveryExampleAndTestScene` the JSON is read inline and passed straight to `runner::loadScene`, then dropped. A script step that edits the scene's makeup probably asks the session to read the document, and it has nothing to read. The session already accepts a document reader through `setDocumentReader`, and `runner::readDocument` turns a shared JSON into a document for that reader to return. So I keep the parsed file in the test loop, pass it to `play` as an optional pointer, and install a reader that copies it into a `std::make_shared<const Json>`.

I make the new parameter default to nullptr so other callers of `play`, such as the lenient random-script path, stay as they are. With no file, no reader is installed. The lambda captures the pointer, and the file lives for the whole loop iteration, so it outlives the session inside `play`. Each read makes a fresh copy, so an edit cannot change the file held by the test. What the test should pin down is that every scene, including those whose scripts restructure the scene, plays through with culled and unculled drawing still matching.